Every caller that opens a file through the regular-file opener then calls fstat again just to learn its size. This doubles the system calls, adds a failure path of its own in each caller, and is repeated in several places. Callers should get the file's size from the open itself.

OpenRegularFile already stats the path it opens, since it needs to know it is a regular file and refuses it otherwise. It then throws the result away. ReadRegularFile, TImageFile::Open, Romfold's source opening and ReadAll each run fstat on the returned descriptor to get st_size. Each one handles fstat failure differently: some treat the size as unknown, others report an error. I'll add an optional uint64_t* out-parameter that defaults to nullptr, so existing callers still compile unchanged. The function fills it from the stat it already holds just before returning the descriptor. I prefer this to a new function or a struct return because the signature stays compatible.

The callers then drop their fstat calls and the fcntl.h and sys/stat.h includes that only served them, after I check nothing else in those files uses the headers. The size remains a hint, since /proc files report 0, so the read loops still stop at max_bytes + 1. Tests should check that a file over the limit is still refused as TooLarge, that a zero-size /proc-style file is still read through, and that TImageFile reports the right size.